The tag tests carry their own private frame double, and it duplicates the shared recording frame that other tests use. Fold the tag tests onto the shared double so there is one frame fake to maintain. The palette hide/show recording the colour test relies on must keep working.

The tag fixture header defines its own RecordingFrame, with an `events` list, an owned QWidget, a `split` flag and an `active` window. The shared support RecordingFrame already records enabled and checked states but does nothing for hidePalettes and showPalettes, and it returns null for activeChild and frameWidget. Rather than keep two classes with the same name and purpose, I extend the shared one. It gets a `paletteEvents` list that hidePalettes and showPalettes append to, plus an `activeWindow` pointer and a `widget` pointer. The fixture then owns a `frameWindow` QWidget, points the frame at it, seeds `checked["split"]` to false to replace the old flag, and sets `activeWindow` after activation.

The colour test must then read `frame.paletteEvents` instead of `frame.events`. It should still pin down that one successful pick yields exactly hide then show, and that a cancelled pick leaves the text unchanged while bringing the count to 4. That means the palettes are still hidden and restored around a cancelled dialog. Other tag tests that touch `events`, `active` or `split` probably need the same renaming.